Every amount box in the cash book reads typed digits as hundredths, so typing 50000 in the deposit, reconciliation or opening-balance boxes gives 500,00 and the comma is thrown away. Only "Valor" and the adjustment's cash and bank boxes should work that way; the others should take what the treasurer types, comma included. Amounts larger than the books can hold also need sensible handling. The running totals should stay as they were. The saves should refuse such an amount with a message that says why, instead of the generic "no amount" notice.

Right now the two sums in this window behave differently. summedAmount, which somainicio uses for the adjustment panel, throws InvalidAmount whenever boxAmount cannot read the text. firstRunSum calls boxAmount directly and quietly returns when the cash or bank part does not parse. Neither sum knows about amounts past the largest the books hold. A huge number either fails to parse and is reported as an invalid amount in somainicio or quietly skipped in firstRunSum, or parses and gets added with no check. The saves, comecasaldo_Click and alterainicio_Click, show the plain NoAmount message for any refused box, so a treasurer who typed something too large is told there is no amount at all.

The key-filter change comes first. Dropping the filter from most boxes means moneyBox and attachMoneyBox need a way to say per box whether the filter applies. The filter is one choice among several for a box, so I'd pass an options struct with designated fields instead of another positional argument. Text7 and Text6 keep keyFilter true. Text5 and the first-run Text3 and Text2 turn it off, and so do the deposit and reconciliation boxes in the other panels. Text3 and Text2 also keep whiteOnChange false, because each part should turn white only once the total has followed it. Without the filter those boxes accept any character, so pasted or half-typed text like "50000,5a" reaches the sums far more often than before.

That makes firstRunSum's silent skip the wrong behaviour. A part that is not an amount should fail the sum the same way it does in somainicio, reported through trapErrors. The total and the part's colour then stay where they were. So both sums should go through summedAmount, and summedAmount needs a third outcome besides an amount or a throw. It should return no value when the text is beyond the largest amount, and the caller then leaves the total alone. There are two ways to be beyond the largest. The text may be too long to read at all, which isBeyondLargest catches before the throw. Or it may read as a Money that withinLargest rejects. Both return nullopt, and only text that is neither an amount nor oversized throws. somainicio then checks both optionals before writing Text5, as firstRunSum already does.

The saves still go through typedAmount. When a box is refused, I pick that box once, show refusedAmountNotice with its text and the panel's usual message, and focus it. That helper probably chooses the beyond-largest notice when the text is oversized and otherwise falls back to NoAmount or OpeningTexts::NoAmount. The order of refusal in alterainicio_Click stays the same: total, then cash, then bank.

The same message belongs in depositar_Click for txtdep. CMDConciliar_Click should check its four boxes for oversize before counting the difference, since the reconciliation cannot count past the largest amount. The box reading in the shared helper file probably also needs to parse numbers of any length digit by digit, so it can tell oversized text from non-numeric text.

Tests should pin down the split in key handling. In txtValor, Text7 and Text6, typing 50000 gives 500,00 and letters or commas are ignored. In the other amount boxes, 50000 stays 50000 and ",5a" gets in. For the sums, an oversized cash part should leave the total unchanged without an error, and a non-amount part should be reported. For the saves, an oversized value should be refused with the beyond-largest notice, with focus on that box.